The USB link to the repeater currently also decides when to look for the device: poll-timer discovery, the device watcher and the "USB Operation" check box all live inside it. The link should only open, read and write. Deciding when to look belongs to the window, so each piece stays simpler to reason about and test.

Today HidLink carries PollTick, WatchTick, OnUsbCheckBoxClicked, OnDeviceRemoved and DeviceConnected, along with the m_bDeviceConnected, m_wasPresent and m_watchPrimed state. That mixes the timing policy of the window into the transport. I'm moving that policy into a separate watcher object that holds a reference to the link and to Feedback. It keeps the connected, present and primed flags itself and calls the link's discovery. For the watcher to recognise the repeater among enumerated interfaces without reaching into link internals, HidLink gains a static id check. Its header comment also has to stop claiming it owns the poll timer and the watcher.

Callers have to switch over. In this demo test, every DeviceConnected query goes through the dialog's Watcher() accessor, while LinkUp still comes from Link(). The gtest fixture builds a watcher beside the link. The tests should still pin down the same behaviour. A device present at start is not an arrival. An unplug restarts polling. Polling may find the device before the watcher logs "HID Insert !". A persistent fault is boxed only once until it changes. I'll need to check the dialog wiring too.